Every example or scene that shows a 3D view inside a 2D scene repeats the same fragile steps by hand: save the 2D matrices, set a perspective projection and the camera's view, bind the blank texture and a program, upload the lighting, and afterwards unbind and restore everything. Example 5, example 6 and the perspective scene each carry their own copy, and a missed step breaks the text drawn on top. I want one reusable piece that hosts a 3D view inside a 2D frame, optionally limited to a rectangle of the screen, and hands back an intact 2D state. Example 5 should use it.

Right now example 5's OnRender does the whole 3D pass by hand. It reads the 2D projection and model-view matrices. It sets a projection from CreatePerspectiveRH with kFieldOfView, the screen aspect ratio and clip planes at 0.1 and 100. It binds the blank texture so the untextured cube samples white, and applies a cdhCamera. It then binds mLitShader and calls mLighting.ApplyLighting. That order matters: applying the lighting under the camera's view is what turns the world-space sun into the eye-space direction that lit.vert expects. After the meshes it binds mLineShader for the debug lines and axes, then binds InvalidShader and puts both matrices back. Example 6 and PerspectiveScene::BeginPerspectiveRender/EndPerspectiveRender hold near-copies of the same sequence.

The real need is one owner for this sequence, so each scene only says what to draw. I'll build it as an object the scene keeps as a member. It holds its program, field of view, clip planes and its own lighting. Its Begin takes a view matrix, and an optional projection for callers like PerspectiveScene that compute their own. Its End restores the 2D state. That fits better than a free helper or a scoped guard created each frame. The settings stay put across frames, and the lighting, which the scene changes every step as the sun moves, needs somewhere to live between renders. The camera gains ComputeView, so the pass receives a matrix instead of the camera pushing itself onto the renderer with ApplyCamera. RenderList::Render then takes the pass's view.

In example 5 the constructor configures the pass once: the lit program, kFieldOfView, clip planes 0.1 to 100, and the brighter ambient colour on the pass's lighting. The update step writes the sun direction into the pass's lighting through a reference and draws the yellow line from that same vector. OnRender becomes: build the camera, call Begin, set materialColor, render the list, the debug lines and the axes, call End, then GameScene::OnRender for the label. Several includes become unnecessary: the renderer implementation header, the screen and texture manager headers, and the Matrix4 using.

There are ordering details to get right. Begin uploads the lighting, and that apparently resets materialColor to white, so the orange tint has to be set after Begin, not in the constructor. Begin must also bind the blank texture, or the cube will sample whatever texture the 2D pass left bound. I'm relying on Visualization::Render and RenderAxes to switch to the visualization shader and back to the pass's program by themselves. That needs confirming before I drop the explicit BindShader(mLineShader). mLineShader stays a member, and whether it still has to be created, for example to register it as the visualization shader, needs a look.

For a view inside a rectangle, the pass has to set the viewport and scissor to that rectangle on Begin. End has to put the full-window viewport back and switch scissor testing off, and the projection's aspect ratio should follow the rectangle, not the screen. Something must also keep the 3D depth work from disturbing 2D drawn afterwards. PerspectiveScene keeps its guard flags against nested Begin or unmatched End, and simply delegates to the pass.

A GL test should pin down the whole contract. Draw a white 2D background, then run a pass confined to the right half that renders a red wall filling the view, then draw a blue 2D box across both halves. Check that red shows inside the rectangle, white is untouched outside it, and blue sits on top on both sides. Also check that the viewport is the full window again and scissor testing is off after End.